Several CLI test files each carry their own copy of the same helper: a result struct holding exit status, stdout and stderr, plus a function that builds argv and calls cli::run. I want one shared helper for all of them, so that changing how the CLI is driven in tests is done once rather than in every file.

Each of these test files defines its own Result struct with status, out and err. It also has its own run function. That function puts "quarvane-cli" at the front of the args and builds a null-terminated char* vector. It then calls cli::run with two ostringstreams and returns the captured text. In this file, and in one other, that function is a fixture member. In a third file it is a free function. The bodies are the same, except that one file declares both streams on a single line. I'll move that logic into a shared header, CliRun.h, which gives a CliResult type and a runCli function.

I'll keep the local name Result as an alias for CliResult so the assertions need no edits. The fixture's run member becomes a one-line call that hands its args to runCli with std::move. Keeping the member also leaves every call site unchanged. The sstream and vector includes may no longer be needed here, and that needs a look. The existing tests should pass as they are, since the new helper should behave exactly like the old copies.